When a TranscriptionTimings JSON object is decoded and something is wrong with it (a missing key, a field that is not a number, or input that is not an object at all), the error that comes back does not say which field is at fault. I'd like timings to report a failure that names the offending member, the same way the other transcription records are moving to. I'd also like a refused value during encoding to name the field it came from.

Today the Timings file has a templated encode that builds the object aside and moves it into `out` so that a refused number doesn't leave a half-built object behind. It also has a templated decode that reads each of the fields listed by `Timings::fields()` through `json::readDouble(in.at(key))`. A missing key surfaces as the library's own `at` exception, and decode never checks that the input is an object. So a failure says nothing about where in the document it happened. The segment, word-timing and result files are switching to the shared JSONValues helpers, and Timings should follow so that all records behave the same way.

I'll drop the template. Encode will return a single `Json` value, built with `jv::doubleNumber(value, key)` so that a refused double carries its key. Returning the value keeps the old guarantee without the aside-and-move comment. Decode will first call `requireObject` and then read each field through `requiredMember(in, key, jv::readDouble)`, still filling a local `Timings` and assigning it only at the end, so a failure partway leaves `value` untouched. The `nlohmann::json` overloads will convert to and from `Json`. I expect that type is probably `ordered_json`, but I need to check that. Tests should cover four things: a missing key and a non-numeric field both report that key; a non-object input is refused; a failed decode leaves the target unchanged; and a round trip through both JSON flavours keeps all fields.